Restoring looks for the pieces in the wrong place when the info file's path uses forward slashes: it only splits at the last backslash. Restore should find the pieces beside the info file whichever separator the path uses, including a bare file name in the current folder.

Today Restore::Run finds the pieces folder with rfind('\\'), keeps the backslash, and CopyPieces builds each name by hand. So for C:\DATA/DISKS/REPORT.Split it cuts at C:\ and looks in the wrong folder. FileNameOf already cuts the name at either separator. PiecePath also cannot take the place of the hand-built names, because it always puts a backslash between the folder and the name. With an empty folder it would give \REPORT.000, which is the root of the drive and not the current folder.

So I am declaring a FolderOf helper beside FileNameOf. It takes the path before the file name and drops one trailing slash or backslash. PiecePath then leaves out the separator when the folder is empty. Restore can call both helpers instead of keeping its own copy of the naming rule. The tests should cover a backslash path, a mixed-separator path, a drive root like A:\, and a bare name, checking both FolderOf and the first piece's path.